Little-endian integer decoding is written out by hand with shifts and casts in several places, among them ByteSource's 16- and 32-bit reads and the gump fuzzer's width/height parsing. The copies drift in style and are easy to get subtly wrong. I want one shared, obviously correct way to read these values, used everywhere.

Right now ByteSource::ReadU16 builds its result from bytes[0] | (bytes[1] << 8) and casts that to uint16_t. ReadU32 widens each byte to uint32_t before shifting. The fuzzer decodes width and height by ORing data[0] with data[1] << 8, the same way ReadU16 does, and its cast to uint32_t sits outside the expression. Every caller spells the byte order out itself. I would rather pull this into small load helpers in one little-endian header, taking a byte pointer, and have ReadU16, ReadU32 and the fuzzer call them.

I'm not putting these on ByteSource, because the fuzzer works on raw pointers and doesn't have a source object. The same header could also be a home for related byte helpers, such as the pixel store in the image header. I still need to check which files now depend on that code. The main edge case is a high top byte, for example 0xFF in the last position of a 32-bit value, which must not sign-extend. A test should round-trip values with every byte set, including 0xFFFF and 0xFFFFFFFF, and compare ReadU16/ReadU32 against known byte sequences.